The AudioFile class uses PascalCase method names such as OpenFile, ReadSamples, SetMp3Encoder and CloseFile. The rest of the codebase uses Qt-style camelCase, as the encoder's static checks like mp3FormatSupported already do. Include blocks are also not sorted.

I want AudioFile's public methods renamed to camelCase (openFile, readSamples, setMp3Encoder, closeFile and so on). Every caller should be updated to match, including the benchmark tool and the tests, so the project builds and behaves exactly as before. Project include lists should be in alphabetical order. This makes the API read consistently and keeps the later cleanup of header ordering easy.

AudioFile exposes its whole reading and writing API in PascalCase. On the read side that is OpenFile, Seek, ReadSamples, ReleaseSamples, SampleRate, Channels, SampleCount, BlockAlign and CloseFile. On the write side it is the Check*Format family, SetInputFormat, the Set*Format setters, SetMp3Encoder, CreateFile, WriteSamples and the Output* queries. Everything around it uses camelCase, including AudioEncoder's mp3FormatSupported and inputFormatSupported, which AudioFile forwards to. The mismatch is purely one of naming. Behaviour is fine, but every call site reads oddly next to the rest of the code.

The plan is a mechanical rename in the header and the implementation, with each lowercase-first name replacing its old one. I am not adding compatibility aliases or deprecated wrappers for the old names. The class is internal, and keeping two spellings would defeat the point. That means every caller has to change in the same step, or the build breaks. In this benchmark tool that covers writeTone, the pass helper, and in main both the table of Target lambdas and the createFile and closeFile calls in the loop. In the encoder tests it covers decode and writeAll. Other users of AudioFile probably exist elsewhere in the project, and I still need to grep for each old name to catch them all. The compiler will flag any I miss, because nothing keeps the old spellings.

Some care is needed where a name collides. Inside AudioFile, openFile calls closeFile and setInputFormat calls the static inputFormatSupported. Both must be renamed together, or the member ends up calling a name that no longer exists. The static inputFormatSupported on AudioFile now has the same name as AudioEncoder::inputFormatSupported. AudioFile qualifies its call with AudioEncoder::, so there is no ambiguity, but I should keep that qualification. Comments in the header still mention SetInputFormat, CreateFile and ReadSamples, and error messages such as "Seek: no file is open" keep the old words. I leave the message strings alone so the user-visible text does not change. Updating the comments is optional and can follow later.

While touching the include blocks, I sort them alphabetically. In this tool that means audio/audiofile.h comes before audio/core/audioerror.h. In the implementation and the encoder tests the decode, encode and tags headers move below core. This only reorders includes, and none of these headers should depend on inclusion order. A clean build of each touched file is still the way to confirm that.

Edge cases are minimal, because no logic changes. Defaults such as openFile's mode = 0 and flags = 1 and createFile's mode = 0 carry over unchanged. The benchmark still calls openFile with 0 and 1 and seek with 0 and 3, still sizes blocks as kBlockSeconds times the sample rate times the channel count, and still divides by blockAlign to count frames.

For testing, the existing encoder tests are the check. They decode through AudioFile and write through writeAll, so once they are updated to the new names they must pass unchanged. No new assertions are needed, since the only promise is identical behaviour. I would also run the benchmark, first with --tone to produce an input and then across a couple of extensions, to confirm the renamed calls still produce output files and sensible frame counts.